The chart editor has no real undo. The Undo command is always greyed out, and there is no Redo at all. Typing in a box only changes the text widget's own private history. Ctrl+Z inside a box either does nothing or undoes keystrokes that the chart never records as a step. Escape does not leave the box being edited, and moving focus away from a box is not noticed either.

I want one history per chart that covers every edit, typing included. It should have working Undo and Redo with their usual keys, Ctrl+Y and Ctrl+Shift+Z for Redo. Escape should end editing a box, and so should clicking away.

Today the box editor widget calls setTabChangesFocus(false) and leaves the QPlainTextEdit undo stack on. In event() it lets ShortcutOverride fall through to the main window for the keys listed in IsFrameAccelerator. That list has 19 sequences, among them New, Open, Save, Print, the two Undo keys, and Cut, Copy and Paste with their alternates. In keyPressEvent any of those keys is swallowed, because the comment says Undo has no handler. Edited() only pushes the plain text into the box through m_text->SetTyped. The view is never told that typing happened, so nothing can record it as a step.

The chart is getting a single document history, and the view gains OnEditUndo and OnEditRedo. For that to hold, the widget must not keep a second, competing history. I call setUndoRedoEnabled(false), which also hides Undo and Redo from the widget's context menu. The other option was to let Qt's undo run while the box is being edited and the chart's otherwise. That would make the same Ctrl+Z mean two different things depending on focus, and the typing would never become a chart step.

Typing has to reach the view. I make Edited() return early when m_text is null, and otherwise call m_view.TextTyped(*m_text) after SetTyped. How the view merges keystrokes into one step is its own business and still needs a look on that side.

Redo now exists in the main window with Ctrl+Y and Ctrl+Shift+Z, so both sequences join the accelerator table. That makes it 21, and the std::array size has to change with it. The ShortcutOverride comment now names Redo too. The keyPressEvent comment changes meaning: the frame command does have a handler now, and the swallowing only matters when there is nothing to undo. The main window disables the action in that case, and the key still must not fall into the text.

Escape with no modifier goes to m_view.EditorEscaped(*this) and is accepted. This check sits before the accelerator check. Escape is not an accelerator, but putting it earlier keeps it out of QPlainTextEdit entirely. Leaving the box is handled in a new focusOutEvent override that calls m_view.EditorLeft(). The edge cases are a menu popping up, such as the context menu or the Edit menu used to Undo, and the window being deactivated. Neither means the user left the box. So I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and still call the base focusOutEvent either way. Other reasons, such as a mouse click elsewhere in the program or a tab, count as leaving. I need QFocusEvent included for this.

Tests should cover the following. Typing in a box produces a history step the view can undo, and the widget's own undo is off. Ctrl+Y and Ctrl+Shift+Z trigger the window's Redo and never edit the text, even when Redo is disabled. Escape calls EditorEscaped and inserts nothing. Losing focus to a popup or to another window does not call EditorLeft, while clicking elsewhere in the chart does.